Text that comes from outside the program is sometimes shown as formatting instead of as written. This includes the contents of a message file, a file name, a phone number, and a phone's reply or job result. If a sent message's text, date, number or result contains something like <b>…</b> or <i>…</i>, the labels in the main window's status line, the browser and the message viewer can render it as bold, italic or struck-through, and the angle brackets disappear. Users should always see exactly what the file or phone says, character for character, in every one of these places.

These windows put user- and device-supplied strings straight into QLabels: the status text on frmMain, the file line in frmBrowse, and the number, text, date, time and result values in frmEditMsg. A QLabel's default text format is Qt::AutoText. Qt then guesses with Qt::mightBeRichText, and anything that looks like a tag gets interpreted. A file called "<b>night.sms" or a reply of "<b>Night</b> run done" is shown styled, with characters missing. Nothing in those paths forces plain text, so the fix is to set Qt::PlainText on every label that shows such values. Escaping the strings at each assignment would also work, but it is easy to forget at one of many call sites, and it still leaves the label guessing. A fixed plain format on the label is the more robust choice. Any label that deliberately uses markup, probably for static captions, still needs a look so it is not broken.

The test needs a check that would have failed before the fix. I write a sent-message file whose name and every field contain tags. I show a status with markup, open the browser on the sent tab, select the file and click it, and point the viewer at that file. Then I collect every QLabel in the three windows whose text contains '<'. I count them so the test cannot pass vacuously; there should be at least seven: the status, the browser's file line and the viewer's five values. Any of those labels that is not PlainText while its text would be taken as rich text is a failure. I list the window, label name and text in the message so the offending label is obvious.

Edge cases: the file name itself carries markup, so the browser's path display is covered as well as the contents. The result line mixes markup with trailing plain words, so partial rendering is caught too. The test needs QTextDocument for Qt::mightBeRichText.